When a parameter page reads a block and the controller sends a list byte that the list only shows as its nearest item, writing the page back untouched changes that byte. On the motor page, for example, byte 0 shows as "PTC_1k" and goes back as 1, and byte 9 shows as "KTY83" and goes back as 5. Only lists that keep unlisted bytes return their received byte today. Any list byte the controller sent should go back exactly as it came unless the user actually picks an item. Silently rewriting settings the user never touched is a real hazard.

Today `decodeBlock` only remembers the received byte for `keepsUnlisted` lists, and only when no item names it. Every other index field goes through `decodedIndex`, which clamps `raw - addend` into `decodeLo..decodeHi`. A byte below or above the listed range therefore lands on an edge item, and `encodeBlock` later writes `encodeIndexValue` of that item. That value differs from what arrived. The same narrow `keepsUnlisted && index < 0` test guards the encode path and the written-block check. The page's `values()` also only passes the held byte on when the combo has no selection.

My fix is to widen the notion of a held byte. It becomes any received list byte that its shown selection would not give back. I add `shownIndex`, which returns the index the list box displays: flags give 0 or 1, `keepsUnlisted` lists use `raw - addend`, others use the clamped `decodedIndex`, and anything outside the items gives -1. On decode, for non-flag index fields I set the index to `shownIndex`. I hold the raw byte whenever `encodeIndexValue` of that index fails or does not reproduce `raw`. On encode, I write the held byte while the current index still equals `shownIndex(held)`. I match on the selection, not on index -1, because a clamped byte shows a real item. The old unlisted case still works, since there the shown index is -1 on both sides. Flags keep their plain `decodedIndex` decoding.

This cannot distinguish "untouched" from "user re-picked the same item", so the page has to say so. The combo's `activated` signal should clear the held-byte property, and `values()` should pass the held byte whenever it is set, leaving the codec to check the selection. The written-block fault check needs the same condition as encode. Tests should cover every list field and every byte 0–255, and each must come back unchanged through decode and encode. A page test should cover bytes 0 and 9 on the motor sensor list, a listed byte, and the case of the user picking the shown item again, which is written as 01.